The emulator and device sources are not laid out the way the project's formatter lays them out. Running the formatter on them produces a pile of whitespace-only rewrites: wrapped expressions, a split assignment to a clamped wire sample, a broken-up delay computation, initializer lists. That noise buries real changes in review and trips any formatting check. The wanted outcome is for these files, including the scene signal renderer, to match the formatter's output exactly, with no change to behaviour, so later edits show only real changes.

In the scene signal code, several statements are wrapped in a way the formatter would not choose. In prepare, the assign of delays_ is broken across three lines. In render, the clamped lround of v times kFullScale into wire_out is wrapped after the static_cast. In renderChunk, the sub-block time t is split mid-expression, and the attenuation gain is split where it would fit on one line. The formatter seems to use a column limit of about 100. It prefers breaking after the assignment operator and keeping the whole right-hand side on one continuation line, rather than breaking mid-expression and aligning to an operand. That is why these lines differ from its output.

The fix is to run the formatter over the files rather than hand-edit, so the result matches what the tool produces. The same pass reflows the packet queue constructor initializer, counterWireValue, the hotplug descriptor braces, and several expressions in the emulated array. It also drops the blank line after that file's own header include. That last point changes include grouping, so I want to check it doesn't break any include-order rule or reorder anything. Tokens, operator order and parenthesisation have to stay the same. In particular the clamp bounds -8388608l and 8388607l, the +0.5 sub-block centring, and the 0.01 distance floor must not change.

No behaviour changes, so no new test is needed. The existing suites should pass unchanged, and the formatter in check mode should report nothing on these files. A useful extra check is that the built objects are the same before and after, or at least that the rendered scene output and counter wire values are unchanged.